When the player minimises the game window and later restores it, the game's main window is never told. Code that reacts to being minimised or restored, for example by pausing or redrawing, never runs. The main window should get the same size notifications it would get on Windows.

Handle_Event handles SDL window events. On some events it marks the screen dirty and presents again, but it does nothing else with them. The emulated main window therefore never sees a WM_SIZE for minimise or restore, and any logic in its window procedure that checks SIZE_MINIMIZED or SIZE_RESTORED stays dead. In the window-event case, after the repaint handling, I'll look up Platform_Main_Window. If it exists, I'll post WM_SIZE with SIZE_MINIMIZED on SDL_WINDOWEVENT_MINIMIZED and with SIZE_RESTORED on SDL_WINDOWEVENT_RESTORED. The lParam packs the client width and height from Get_Client_Rect, as Windows does.

I'm posting instead of sending so the window procedure runs from the message loop rather than inside SDL event dispatch. There may be no main window yet, during startup or shutdown, so the null check matters. Other window events post nothing. A test should inject minimise and restore events and check that the main window receives WM_SIZE with the right wParam and client size.